The status bar is only a network-activity spinner that pops up while the application's flag is on. There is no real bar with a clock, signal and battery, and nothing follows the light or dark content style. A persistent status bar, with the spinner inside it, would make headless screenshots and dumps look like a device.

Today `updateStatusBar` in the overlays code opens a 20-point overlay window at `WindowLevelStatusBar` only while `isNetworkActivityIndicatorVisible()` is true, and closes it when the flag goes off. The overlay test relies on that. It expects no "networkActivity" view while the flag is off, and one within the top 20 points while it is on. It also checks that a tap at {69, 10} reaches a button underneath. I am moving the bar into its own module as a permanent view identified "statusBar". It draws signal, time and battery, and always holds the spinner, which only starts or stops animating. That breaks the test's "absent when off" assertions, so the test leaves the overlay suite.

The tap pass-through still matters. The new view turns off user interaction. The status bar's own tests should cover it again, together with the spinner's animation following the flag, its colour following the style, and the clock text. `resetOverlays` needs to hide the bar and reset the launch image, and it now runs as a host-layer process reset. The overlay header comment also has to drop its mention of the spinner.